The recursive scan test expects four files in its second, folder-sorted pass. It only passes when run as root, because the "locked" folder stays unreadable for everyone else. Make that check pass for any user, so the suite stops depending on privileges.

The ScanFolder test for recursive scanning first makes a "locked" folder unreadable. It then checks that the depth-first scan skips it, along with dot-directories and links. After that it switches to soDirectory, clears the list, rescans dir(), and expects FileCount() of 4. The comment beside that check says root can read the locked folder, so four files only appears when the process ignores permissions. For a normal user the locked folder is still unreadable at that point, and the count comes out lower.

I don't want to relax the expectation or branch on the effective uid, because that would hide what the second pass is meant to check: sorting by folder, then by name. Instead I'll restore the folder to 0755 with chmod before the rescan and assert that the call returns 0, so a failed chmod shows up plainly. The root-only comment then becomes wrong, so I'll replace it with one saying the folder is readable again. The test should still require exactly four items, with Item(0) in the root dir and Item(1) at a/one.txt. Restoring the permission probably also helps any fixture teardown that deletes the tree, but that still needs a look.